The main menu has no way to see or reach the online account. Players should see the signed-in member's photo, or an empty face when there is none, beside the club frame. Clicking it should open the account dialog. The game must still start normally when no server is reachable.

Today MainMenu has a set of named buttons (Button6 through Button11, BHistory, BMode) that it exposes as signals like optionsClicked and exitClicked, and rows whose emptiness it tracks. There is nothing for the account. The game window is about to run a directory look-up and an automatic login at start-up, and it needs a place to show the result and a way to open the account dialog. So the menu needs its own account image under the object name "ImageAcc". It also needs a setter for the picture and a clicked signal that GameWindow connects to openAccount.

I keep the widget inside MainMenu instead of letting GameWindow place a button over it. This is because layoutFor already owns scaling. The image gets a 4:5 rectangle beside the club frame, and its icon is sized slightly smaller than the button. The menu shouldn't need to know about photos, sex or login state. That choice stays in GameWindow's showAccount, which passes in a finished pixmap. The button takes no focus, so keyboard handling of the rows stays as it is. The accessor for the button lets a test find it, click it, and check that accountClicked fires. The test can also check that setAccountPicture changes its icon and that the geometry follows the scale.